UTF-8 decoding and encoding is written out by hand in several places. The ODBC layer has its own decoder and encoder for converting to and from wide text. The text library has another encoder that stops at three bytes. The routine that reads the last character of a string has yet another decoder. Each copy has its own rules for overlong forms, surrogates, values beyond U+10FFFF and cut-short sequences, so a fix to one never reaches the others. I want one shared, tested UTF-8 codec in the text library, with every reader and writer going through it and behaving as it does today.

Today the ODBC conversion file keeps three private helpers in its anonymous namespace: `NextCodePoint`, `AppendUtf8` and a `kReplacement` constant of 0xFFFD. `ToWide` uses `NextCodePoint` and splits anything at or above 0x10000 into a surrogate pair. `NextCodePoint` rejects a bad lead byte, a missing continuation, an overlong form, a surrogate or a value beyond 0x10FFFF, and in each case it returns the replacement and moves on by one byte. `FromWide` joins surrogate pairs, turns a lone surrogate into the replacement, and encodes with its own `AppendUtf8`. The text library's utf8 source has a separate private `AppendUtf8` taking `uint32_t` that writes at most three bytes. `LastCodePoint` hand-decodes the tail of a string with its own lead-byte ranges and validity checks.

The root issue is duplication, not a single wrong result. Three codecs encode the same rules in different shapes. The three-byte-only encoder would quietly mangle anything above the BMP if someone reused it. I therefore want one public pair in the text library's utf8 header. `NextUtf8(s, i)` returns an optional code point and advances `i`; on any malformed start it returns nothing and advances one byte, exactly the contract `NextCodePoint` has now. `AppendUtf8` takes a `char32_t` and handles all four lengths. A shared `kReplacementCharacter` sits alongside them. Returning an optional instead of baking in U+FFFD lets each caller decide: `ToWide` substitutes the replacement with `value_or`, while `LastCodePoint` needs to see failure as nothing.

For the decoder I build on the sequence-length check that `IsValidUtf8` probably already relies on. Then validity lives in one place, and decoding only strips the lead bits (7, 5, 4 or 3) and folds in six bits per continuation byte. `LastCodePoint` becomes: walk back over up to three continuation bytes, decode from there, and reject unless the decode ends exactly at the string's end. That covers a trailing sequence that is too short, one that is too long, and one that is malformed in its own right. The old encoder in the utf8 source is replaced by the four-byte one and moved out of the anonymous namespace. Its existing internal callers still need a look, but they keep the same name and should be unaffected for code points below 0x10000.

Edge cases to keep: `NextUtf8` requires `i < s.size()`. `AppendUtf8` assumes a scalar value, which holds in `FromWide` because lone surrogates are already replaced before encoding. A truncated sequence at the end of the input must still advance only one byte, so `ToWide` emits one replacement per stray byte, as it does now.

The tests should pin the shared codec. They should decode ASCII and the 2-, 3- and 4-byte forms up to U+10FFFF, and check the bytes consumed. They should show that an overlong form, a surrogate, a value beyond U+10FFFF, a cut-short sequence and a lone continuation byte each give nothing and take one byte. Every valid case should encode back to the same bytes.